Ticks made on the phone are thrown away: the phone's source always answers that a tick was not taken, and every entry it sends goes out unticked, whatever the desktop document holds. The entries are also ordered only by shop, so within a shop the products do not follow the route the user walks past them. The phone should show and change the same ticks as the desktop, a phone tick should be an ordinary undoable step in the document, and the list should follow the document's walk. Ticks or walk changing at the desktop should reach the phone too.

Right now `entries()` builds its own order. It ranks each shop by its first row in the stores list, gives shops the list lacks a rank after all listed ones in order of first appearance, and stable-sorts the keyed rows by that rank. Within a shop the rows keep their document order. Every entry is sent with ticked set to false, and `setTicked` ignores both its arguments and returns false. The constructor only follows the shopping and stores models, so nothing would tell the phone when a tick or the walk changes.

The document can now answer these questions itself: it has `isTicked`, `setTicked`, and a `walkOrder()` that lists rows shop by shop in the order the products are walked past. So I take the ordering out of this class and iterate `walkOrder()`, asking `isTicked(row)` for each entry. I would rather not improve the shop-rank sort here. It can never know the walk inside a shop, and keeping a second ordering beside the document's would let the desktop and the phone disagree. With the sort gone, `<algorithm>` goes as well.

`setTicked` looks up the key among `keyedRows()` and, on a match, calls the document's `setTicked` and returns true. A key that matches nothing returns false, as before. Because the tick goes through the document, it should be one step of its undo history instead of a side state held here. Rows from the walk are checked against the size of the keyed rows and skipped if they fall outside, so a walk that is briefly out of step with the list cannot index past the end. For notifications I connect the document's `ticksChanged` and `extrasChanged` to `ShoppingSource::changed`, so a tick or a reordering made at the desktop refreshes the phone just as list edits already do.

The test should tick an entry by its key and check that the matching document row is ticked and another row is not. It should check that the entry then reports ticked, that an unknown key like "gone" returns false, and that undoing in the document clears the tick again. That last check shows the tick really lives in the document's history.